Two problems show up when paths and option names are parsed. First, if no home folder can be found, an argument such as "~/data" quietly becomes "/data" at the filesystem root. It should instead be treated as an ordinary relative path whose first component is a folder literally named "~". Second, case-blind ordering of option names depends on the process locale, so names containing non-ASCII UTF-8 bytes can sort and match differently from one machine to the next. Only ASCII letters should be folded, and the result should not depend on locale.

In GetRelativeFolderItem, a path starting with "~/" is rewritten as the home folder's NativePath() followed by text.substr(1). When UserHome() returns null, the prefix becomes an empty string, so "~/data" turns into "/data". The StartsWith(text, "/") check that follows then hands it to FolderItem::Make as an absolute POSIX path. That is plainly wrong. I only want to do the rewrite when a home folder exists. Otherwise the text stays untouched and falls through to the relative handling against relativeTo. I'll also keep the comment about why the slash after the tilde is kept.

CaseBlindLess calls std::tolower on each byte. Under a non-"C" locale, tolower can map bytes at or above 0x80, and those bytes are pieces of UTF-8 sequences. So the ordering, and possibly which names compare equal in the map, depends on the locale. I'll fold only the bytes 'A' through 'Z' and leave every other byte alone. std::lexicographical_compare with that fold gives the same shorter-is-less tie-breaking as the hand-written loop, so ASCII ordering does not change. The <cctype> include can go, and <algorithm> comes in.

SplitAtEquals builds the whole vector from utf8::CharacterStarts just to read element [1]. For a text of exactly one character, that index is only valid if the vector carries an end sentinel, which I'd rather not depend on. Searching from utf8::NextCharacter(text, 0) expresses "skip the first character" directly and avoids building the vector.

The tilde test needs to control HOME, so I'll use a fixture that saves HOME and restores it afterwards. It should check four things: "~/data" expands to the home folder; "~/a/../b" is not normalised; "~data" is left alone; and with HOME unset, "~/data" resolves under the base folder rather than at the root.